The TPair constructor keeps its member initializer list on the same line as its signature. The rest of the codebase is being moved to one consistent layout, so every constructor's initializer list goes on its own indented line. This keeps the style uniform and keeps diffs quiet.

Today the templated TPair constructor that takes KeyInit and ValueInit puts the signature, the forwarding initializers for Key and Value, and the empty body on one line. Other constructors across the project, such as those in TOptional, TFunction, FThreadSafeCounter and FFormatArgumentValue, are getting the same treatment: the colon and the initializers drop to the next line with one extra indent, and the empty body stays at the end of that line. This looks like a formatter pass, probably clang-format with a break-before-colon rule for constructor initializers. So I'll match its output exactly rather than inventing a layout of my own, or the next format run would just rewrite it.

This is whitespace only. The forwarding of InKey and InValue, the default constructor, operator== and GetTypeHash stay exactly as they are, so behavior can't change. No new test is needed. The existing tests should simply still build and pass, and running the formatter on this file afterward should leave it unchanged.